When a host asks for a parameter's default value, the plug-in has no proper answer. The host then cannot reset a control to the value it started with. Each automation parameter should report, as its default, the value its row held when the parameter table was built.

The parameter table stores one array per column. It keeps only the live `value`, which changes as rows are set. After a row changes, nothing records what it held when `addRow` first filled it. So the processor has no way to answer `getParameterDefaultValue` truthfully, and a host reset probably falls back to whatever the base class returns. I could recompute the starting values from the source that `build` reads. Storing them is simpler: I'll add an `initial` column that `addRow` fills from the same `r.value`. I'll also add a `getInitial(row)` read through `cell`, like the other getters.

The new column has to be in the list that `build` reserves storage for. If it is missing there, its storage is not reserved ahead the way the other columns' storage is. The processor then normalises `getInitial(index)` the same way `getParameter` does, and returns 0 for indices outside `parameterCount`. A test should set several rows to non-default values, reload state, and check that the default the host sees still matches the value the table was built with.